A limited account is meant to see only its own default directory. Today that limit is checked only on the text of the path. A symbolic link inside the tree that points somewhere else on the system still lets the account list, read, create or rename things outside its area. I want the limit to follow what the file system actually resolves a path to. A link that leads out of the tree should go nowhere for such an account, and a link that stays inside should keep working. Deleting or renaming a link should act on the link itself, not on what it points to.

Right now the `Locate` template filters candidates with `InsideDefault`, and it uses the same check to decide between Refused and NotFound. NLST without an argument checks the current folder with `InsideDefault`, and MKD checks its target the same way. RNTO only checks `BelowDefault` on the source and the target. All of these compare normalized text, so a link under the default directory passes. I will add a `Contains(path, entry)` check that first keeps the text test. It then resolves the path and compares the result against the default directory, which I resolve once in `SetDefaultDirectory` and store as `realDefault_`. That way a default directory that is itself reached through a link still compares correctly.

Calling `realpath` on the whole path is not enough, because MKD targets and RNTO targets do not exist yet. So I resolve the longest existing prefix: on ENOENT or ENOTDIR I strip the last component, try again, and then append the stripped tail as text. A missing tail cannot hold a link. Any other error, or nothing resolving at all, gives an empty string, and the path is then refused. I avoid a doubled slash when the resolved prefix is the root. The containment comparison requires a '/' boundary, so a sibling whose name merely starts with the default directory's name does not count. A root default contains everything, and an empty string on either side fails. In entry mode I resolve only the parent and append the last name. DELE and the RNTO source lookup pass `entry`, so a link pointing outside can still be removed or renamed as itself. MKD and the RNTO target use `Contains(target, true)`. NLST switches to `Contains`, and `Locate` gains a defaulted `entry` parameter.

Tests should cover these cases. A link inside the tree that points outside is refused for listing and lookup. A link that points to another place inside still works. Deleting an outward link removes the link and not its target. MKD under an outward link directory is refused. A new name under a real folder is accepted. A sibling directory with a shared name prefix is rejected.